When text is dragged and dropped onto a note field that the user is not currently editing, the note is stored straight away. The text may come from another program or from another day's note. The month grid's note marker for that day, however, does not appear or disappear until the user later presses Return or leaves some other note field. The marker should follow the note at once after such a drop, so the grid never shows a day as empty when it has a note, or the reverse.

Today nota_campo_TextChange works out the field's date and returns if the date is outside the loaded year. Otherwise it writes the text into Globali::nota and, for today's field, updates testodioggi and runs the trovasveglia thread. The grid's ovals are rebuilt only by creamese, which runs from nota_campo_LostFocus and probably from the Return handler. A drop onto an unfocused field goes through TextChange but is followed by no Return and no focus loss on that field, so the marker stays stale.

Calling creamese on every keystroke would rebuild the grid far too often. I will call it only when the field lacks focus and the note's emptiness actually flips, which I check by comparing the stored note before overwriting it. Typing in a focused field keeps the existing Return and leave-field behaviour. A drop that only changes a non-empty note to another non-empty note needs no redraw. The year check stays ahead of all of this, so a field dated in another year still does nothing. A drag from another day's note also changes the source field, which is unfocused too. If that source note becomes empty, its day's mark clears by the same rule.

The test focuses field 4, then sends drag-enter, drag-move and drop events carrying "dentist" to the viewport of field 3's editor. It reaches the viewport through fw::EditorOf cast to QAbstractScrollArea. It should check that the note is stored at 10 December and that the marker on that day's cell becomes visible without any other field being left.